Calling a function stored in a parameter tree from an evaluated expression is unreliable. Expressions such as add(2, 3) should run a script function with its arguments as argv, or run a native callback with the argument list. A function with no callback should give a domain error. A recursive call must not disturb the caller's arguments. A call with too few arguments should give an error rather than a crash. Nothing from a call should be left in the tree afterwards. Scripts depend on this.

Two kinds of callable live in the tree. zynParameterFunction holds a body string that reads argv. zynParameterMemberFunction wraps a native function that gets the owning parameter and an argument list. The earlier tests in this file cover bounded recursion. What still needs a look is how zynEvaluator passes arguments when a call appears inside an expression. My guess is that argv is written onto the function's own node as a child. Then a nested call to the same function replaces the caller's argv, and the caller reads the wrong values once the inner call returns. That same child would also stay in the tree after the call ends.

I'd rather bind argv in a per-call scope that the evaluator owns than store it on the function node. That way each call frame has its own arguments, and nothing is left in the tree when the call finishes. Member functions should get the evaluated argument list directly. The list should be empty, not missing, for a call with no arguments. A null function pointer should produce a PS_ERR_DOMAIN error instead of being called. Indexing past the end of argv should give an error value.

The test needs a recursive body that reads argv[0] again after the inner call. up(3) should come out as 4, which only holds if the outer frame still sees 3. The test should check argument counts of zero and two through a native counter, and the full argv returned as a list. It should check the error from a missing argument and the error from a null callback. Finally, it should check that the add entry has no argv child after the calls.